The SQL parameter list in the lexer and the database parameter classes each keep their own private stamp counter, and both start from zero. So a stamp from one can equal a stamp from the other. Code that compares names or value stamps across these types could wrongly take two unrelated states as unchanged. Stamps should be unique across the whole process, not just within one file.

Right now TVTRSQLParams gets its names stamp and its per-item value and name stamps from a NewStamp helper in an anonymous namespace. That helper is a function-local static std::atomic<uint64_t>, bumped with a relaxed fetch_add. The Params file in platform/db has an identical copy. Its comment promises that "a stamp is never handed out twice", but that only holds within that one translation unit. Each copy counts from 1 on its own, so the two sequences overlap. Any cache that keys on a stamp and sees both kinds of object could mistake a new state for an old one. I could give the lexer counter a large offset, but that only pushes the clash further out. The real fix is one shared counter.

So I'll move the counter behind a single process-wide function declared in platform/rtl/Stamp.h. Both files drop their local copy and the <atomic> include. In this file that means the constructor, Items, Value, Clear and AddParam, plus TParam::NewValueStamp and TParams::NewNamesStamp on the db side. Relaxed ordering is still enough, because only uniqueness matters, not ordering against other memory. A test should create a TVTRSQLParams and a TParams, change both alternately, and check that no stamp ever repeats across the two. It should also check that each stamp is larger than the one handed out before it.